When the host ends a batch while an entry's finish is being reported (a termination request from EntryFinished), that request is caught as if the current step had failed. A termination requested there should stop the batch instead of being recorded as a failed entry.

Right now OrderedCommits reports outcomes from inside its own steps. Prepared does so for a unit with no renames, Failed does so after recording the failure, and CommitOpenGroup does so after clearing the group. RunGuardedEntryStep calls Prepared inside its try block, so if the host ends the batch from EntryFinished, the handler takes it for an error of that entry's step. It resets scratch state and then calls Failed. I want reporting to happen only in the callers, outside the try. OrderedCommits keeps recording outcomes but no longer reports them itself. I will make ReportFinished public and document why it stands apart from the steps. Wrapping the reporting in its own try inside OrderedCommits would still swallow the request, so I am not doing that.

The caller then reports at three points in RunGuardedEntryStep and RunBatch. The first is right after CommitIfHolding, which probably commits the group through CommitOpenGroup and so may have finished earlier entries. The second is after the try/catch, and the third is after the final CommitOpenGroup. CommitIfDue probably also reaches CommitOpenGroup, and I still need to check whether its callers report afterwards. Tests should pin down two things. A termination raised from EntryFinished must not produce a Failed outcome for that entry. Entries must still be reported in order, with any entry still waiting in the open group held back.